Fault reports across the table engine, settings, training and guide code are each labelled with a string typed inline at the call site, or with a file-local constant, such as "frmMain.DealToPlayer", "frmMain.Stand" or "frmMain.DoubleDown". The labels are scattered, inconsistent and easy to mistype. Nothing shows the full set in one place. I want every fault label to come from one shared, reviewable list, so reports stay consistent and tags can be renamed or audited without hunting through files.

In this file, hitOrDeal and dealToCurrentHand share a file-local constant, DealFaultTag, set to "frmMain.DealToPlayer". That constant lives in an anonymous namespace. stand and doubleDown pass "frmMain.Stand" and "frmMain.DoubleDown" directly to guarded. Sibling files follow the same habit. Some keep their own FaultTag constant, for the opening deal, dealer play and settings load. Others pass literals, for split, surrender, insurance, side bets, the strategy check and data-file moves. The result is that the tag vocabulary is spread thin, and a typo would just produce a new, unmatched tag.

I'll pull the tags into one shared header, fault_tags.h under core/shell, and refer to them by name through the fault_tag namespace. Here that means fault_tag::DealToHand, Stand and DoubleDown. Keeping the per-file constant would still leave the values scattered, so it goes, and only an empty anonymous namespace is left behind. Some names now describe the engine's operation rather than the old form handler, such as DealerPlay, OpeningDeal and SettleSideBets. I still need to decide whether each constant keeps the old string value or takes a new one. Anything that matches on the reported text, like logs or tests, needs a look before the values change.

Other call sites need the same treatment. These include the MainWindow start-up ReportFault and the data-file moves. tourFaultTag in the guide also needs it, and its return type becomes std::string_view, so its callers need checking. A test should pin down that each guarded operation reports under its expected named tag, especially the two deal paths that share one tag.